A picture placed on a form is lost when the form is saved and loaded again. The picture class's header comment says so directly: streaming a picture inside a form is not part of this class yet. Forms that carry images, such as an image control holding a bitmap, therefore cannot round-trip. The picture should store itself in the form as a binary property that records which graphic class it holds along with that graphic's data. Loading should rebuild a graphic of the same class. An empty picture, or one equal to its ancestor's, should write nothing.

Today TPicture owns one graphic, forwards change and progress notifications, and loads files by extension through the registered formats. It has Assign and AssignTo, but no DefineProperties override, so a filer never sees it and nothing about the graphic reaches the form stream. I plan to define a binary property "Data". Its payload is one length byte, that many bytes of the graphic's class name as UTF-8, and then whatever the graphic's own WriteData produces. On reading, I look the name up with FileFormats().FindClassName. If it is found, I create the graphic and let it ReadData, freeing it if that throws. Then I install the result. An unknown class name installs null and leaves the picture empty rather than failing.

The hasData decision has two cases. Without an ancestor, data is written only when FGraphic is non-null. With an ancestor, I cast it to TPicture. If the cast fails, the data is always written. Otherwise it is skipped when both graphics are the same pointer, both are null, or both exist and Equals reports them equal. WriteData also has to cope with a null FGraphic: it writes a zero length and no graphic data. That happens when the ancestor has a graphic and this picture does not. The header comment needs updating to describe the format, and ReadData and WriteData go in the protected section.

The test should pin the exact bytes a 3×2 bitmap produces. They are the length-prefixed "Data" name, then vaBinary, then a four-byte size. After that come "\x07TBitmap" at offset 10 and the bitmap's SaveToStream output at offset 18. That assumes the bitmap's WriteData writes exactly what SaveToStream does, which probably holds and should be checked. Reading back should clear the reader's PropName, yield a TBitmap, and compare equal to the original. Finally, an empty picture, and a picture written against an equal ancestor, should both leave the stream at size zero.